The class view knows only the groups' measurements. A teacher who writes down a predicted curve before the lesson, or marks moments during it ("heater on", "ice added"), has nowhere to keep them in the class. The graph's time span and temperature range ignore them, so a prediction above the measured values or past their end falls off the graph. The exported lesson CSV leaves them out. The class should hold a prediction and a limited number of labelled markers. The graph and CSV should take both into account. The class's per-group results should also be exportable as a CSV file of their own.

Today ClassModel keeps only groups_. lastTick() gives the last tick any group holds, and range() widens the cached hi_/lo_ over the groups' ticks and readings. It falls back to {-10, 100} when nothing is held. csv() writes a BOM, a seconds column and one column per shown name, for ticks 0 through lastTick(). Nothing in the model can carry a teacher's prediction or markers, so the graph and the export both miss them. I'm adding a Prediction and a std::vector<Marker> (types from lesson_steps.h) as members, with accessors in the header.

For the time span I'm keeping lastTick() as it is, because it says what the groups hold and other callers probably rely on that meaning. I'm adding shownLastTick() alongside it. It takes the latest of the groups' last tick, the prediction's end (ceil of seconds*2, so a half-tick end still gets a row) and each marker's tick, then caps the result at ClassLink::LastTick. With none of these it still comes out -1.

For range() I won't feed the prediction into hi_/lo_. Those are a cache that is rebuilt only when rangeStale_ is set. setPrediction doesn't touch that flag, so mixing the prediction into the cache would leave a replaced prediction's extremes stuck in it. Instead I copy hi_/lo_ into locals, widen them over the prediction's points, and apply the same rounding and the same empty fallback. A prediction alone is then enough to give a range.

addMarker runs the label through MarkerLabel and the time through MarkerSeconds, then clamps the time to LastTick/2.0 so a marker can never push the shown span past what the link carries. It refuses an empty label, or any marker once markers_ already holds MaxMarkers. removeLastMarker drops the one set last, since markers_ keeps setting order, and clearMarkers empties the list.

In csv() the new columns appear only when there is something to put in them: "予想(℃)" when a prediction exists and "できごと" when markers exist. Existing exports without either keep their exact shape. Rows now run to shownLastTick(). Markers are bucketed by tick in a std::map, with labels on one tick joined by " / " in setting order and written through CsvTextCell. The prediction cell uses PredictionAt at t/2 and is left empty when that is NaN, which is probably what happens outside the prediction's span. summaries() runs Summarize over each group's degrees in groups() order, and resultsCsv() hands the shown names and those summaries to ResultsCsv from results_table.h. That needs the include here, plus read_off.h and lesson_steps.h in the header. Whatever drives the UI still needs a look to call these.

Tests should pin down several things. A CSV without a prediction or markers is unchanged. Each new column appears independently of the other. Two markers on one tick share a cell joined by " / ". A prediction that ends after the groups adds rows up to its ceiling tick, and a marker at a half second lands on its tick. Markers beyond the limit are capped to LastTick. addMarker returns false for an empty label and once MaxMarkers is reached. range() widens for a prediction with no groups at all, and it no longer shows the old prediction's extremes after setPrediction replaces it.